The code doesn't consistently follow the project's formatting rules. Some long lines run past the column limit while others are wrapped that would fit. Trailing comments are spaced by hand. Short if/else pairs are crammed onto single lines. This file in the FXCore core shows all of these, and so do the plug-in, GUI and test sources. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want the sources brought into line with the formatter's output, with no change in behaviour, so future diffs contain only meaningful edits.

In this file, the code's behaviour is fine. The problem is that its layout doesn't match what the formatter produces. The comment after kSwitchPins is padded with extra spaces. setPin puts `if (pressed) ... else ...` on two compressed lines. The store to sfr[SFR_SWITCHES] is wrapped even though it fits on one line. The edge update in updateSwitchDebounce is split after a short `if (p <= 4)`. The static_assert in updateOverflow runs long on one line. Judging from what fits and what doesn't, the limit is probably around 120 columns, but I'll let the tool decide rather than hand-tune anything.

The fix is to run the formatter and accept its output. I won't adjust the lines by eye. Hand edits would drift from the tool again, and keeping the tool as the single authority is the whole point. The formatter turns the if/else in setPin into separate lines for each branch. It keeps a lone `if` with a short body on one line when it fits. It puts the SFR_SWITCHES expression on one line. It breaks the static_assert at the `&&`, with the continuation aligned under the condition. It shrinks the trailing-comment padding after kSwitchPins to a single space. Each of these changes only whitespace or line breaks. No token, operator or constant moves, so the shift-and-mask logic for SFR_SWITCHES, the debounce edge selection, and the overflow magnitude check all stay exactly as they are.

The same pass has to cover the other sources in the same way so the tree is uniform. That includes the plug-in constructor's replace_if call, the ToggleView and addToggle declarations, the delay accessors, the member comments in the plug-in class, and the test tables. In the tests, the formatter re-packs the case initialisers into columns. I need to make sure the case values themselves are unchanged, only laid out differently.

No new test is needed, because nothing observable changes. The existing suites for instructions, delay memory, program handover and the switch logic should pass unchanged. That confirms the reflow altered no expressions. Building is also a check in itself, since the static_assert still has to hold after it is split.